Saving a quote as PDF behaves differently from the rest of the program. Unless a caller injects its own hook, no PDF properties dialog appears, so the user cannot review or edit the title, author and subject before the file is written. The progress shown is also not the program's usual PDF status window: it is a small dialog of its own, titled "Saving as PDF", with the misspelled label "Formating". Saving a quote as PDF should open the properties dialog, filled with the quote's proposed texts, and should run under the same progress window and cancel handling as other PDF exports.

Today `btnSavetoPDFClick` builds the proposed texts with `QuoteRenderer::pdfTexts`. It lets the user edit them only when `m_setup.pdfProperties` is set. Otherwise the texts go unchanged into `m_editor->setPdfTexts` and into the Author value in the registry. The write itself follows the same pattern. If `m_setup.saveViewerAsPdf` is set, it is called and its exceptions and cancel flag are turned into a `Result` by hand, using `QuoteOutput::cutShortMessage` and `kPdfError`. If it is not set, the form falls back to a private `ProgressDialogSink` around a `QProgressDialog` and calls `out.savePdf`. Any non-ok result is shown as an information box with `result.error`.

The cause is that the defaults were placeholders. A real run of the program never gets these hooks, so users never see the properties dialog, and they get a progress window that does not match other PDF exports. I want the defaults to be the program's real dialogs. `TPDFProperties` should be the fallback for the properties step, and `TPrnPDFStatusForm::SaveViewerAsPDF` should do the write for everyone.

For the properties step I keep the `pdfProperties` hook, because tests use it to edit the texts in place. When the hook is empty, I create a `TPDFProperties` parented to the form, fill `PDFTitle`, `Author` and `Subject` with the proposed texts, and run it modally with `exec()`. The texts are read back in a handler on `QDialog::finished`, not after checking for Accepted. That way, closing the dialog by any means, including its Close button, keeps whatever the user typed. The lambda captures `texts` by reference, which works because `exec()` blocks until the dialog finishes and `texts` is still in scope. The form needs `QLineEdit` for the `text()` and `setText()` calls.

For the write, I drop the `saveViewerAsPdf` hook from `Setup`, along with the forward declaration of `TDocumentPaginator` that only it needed. I also drop `ProgressDialogSink` and the `QProgressDialog` include. The call becomes `TPrnPDFStatusForm::SaveViewerAsPDF(out.view(), cancelled, silent, file, title, subject, author, keywords, this, &messages())`, still inside the `WaitCursor` scope. Because that routine reports a save cut short by Cancel itself, this form should no longer build the cut-short message. Only the `Failed` status of `TPdfSaveResult` needs handling here, and it shows `QuoteOutput::kPdfError` as before. The alternative is to keep `out.savePdf` with a better sink. That would leave two progress windows in the program and two separate places that decide the cancel wording, so I prefer one path.

There are edge cases to watch. A cancel must not also raise the failure box, so I test only for `Failed`, not for "not ok". The registry write of the author and `setPdfTexts` must see the edited texts, so both stay after the properties step. Passing `&messages()` lets the status form use the same message boxes the tests intercept. `cancelled` and `silent` start as false; I should check how `silent` is used before relying on the defaults.

Tests should pin down several things. With no `pdfProperties` hook, the dialog appears and proposes "Quick Quote", the company/preparer author string and an empty subject. A title edited in it and then closed with `CloseBtn` ends up both in the PDF's Title field and in the quote's `pdfTitle`. No message box is shown on success. The cancel test can no longer inject `saveViewerAsPdf`. Instead, it should press Cancel through `TPrnStatusBase::OnStatus` when the status reads "Page Number 1", and then check that the program's own cut-short message appears.